Several things in the audio mixer need fixing. A looping stream buffer that is refilled late simply wraps around and replays old audio. While the window is inactive the mixer keeps running, so loops drone on and clips run out although the game loop has stopped. The clip player also tries to open a missing output device again for every clip, which costs time and error lines each time. Finally, the headless record of started clips grows for as long as the program runs. I want a way to bound how far a buffer may play and a way to pause the output. A failed device should only be retried when the audio is explicitly opened, and the clip record should be kept only when a test asks for it.

Today `MixVoice` advances `position` and `played` for every output frame until the data ends. A looping voice then wraps and starts again. Nothing stops a streamed loop from playing past the point its producer last wrote, so a late refill means stale audio. `MixLocked` always mixes every playing voice. `EnsureOutput` runs on both `AudioOpen` and `AudioPlayClip`. Under SDL it calls `audio_device::Open` every time, and headless it returns true, while `AudioOpen` separately checks `s_available`. `AudioPlayClip` also pushes onto `s_startedClips` on every call, and nothing but `ResetAudio` ever clears it.

For the stream I'll give each `Voice` a limit counted in whole frames of `played`, plus a flag that says whether reaching it stops the voice or only makes it wait. The limit is counted in `played` rather than `position` because `played` keeps growing across loop passes. That makes "never replay what was played" a single comparison, however many times the buffer has wrapped. The check goes at the top of the per-frame loop, before the end-of-data check. When it hits, the voice either sets `playing = false` or just returns, leaving that part of the mix silent until a higher limit arrives. The default is the maximum `uint64_t`, so voices that never get a limit behave as before. The setter converts bytes to frames through `blockAlign` and rounds up, so a limit that falls inside a frame lets that frame play. This matches how `AudioGetPlayedBytes` counts.

Pausing is simpler. I'll add an `s_paused` flag, and while it is set `MixLocked` fills the output with zeros and returns before touching any voice or the clip. Nothing advances, so everything resumes where it stood. I'd rather do this than stop each voice, because then the callers keep no extra state. The main loop's activate handler sets the pause when the window goes inactive, and its reset clears it.

For the device, I'll split the actual open into `OpenOutputDevice` and have `EnsureOutput` take a `retryFailed` argument. Only `AudioOpen` passes true. Once an open fails, `s_outputFailed` makes the clip player give up without trying again. In the headless case, the availability check moves into the open itself: it reads `s_available` under the lock, since `EnsureOutput` runs without `s_mutex` held. That lets `AudioOpen` drop its own special case. `s_outputFailed` and the attempt counter are touched only on the main thread, so they don't need the lock. `ResetAudio` has to clear both, along with the pause and the recording flag.

The clip record becomes opt-in through a `RecordStartedClips` call, which also clears the list. Fixtures that inspect `StartedClips` need to call it after `ResetAudio`; the voice queue fixture and the new main loop test probably need it. I also need to check any other tests that read the record.

On testing, the main loop test should play a looping tone and mix a little. Then it deactivates and checks that a long mix is all zeros while the played bytes stay put. After reactivation the very next sample should be the tone again. A headless test should show that clips leave no record until asked, and that after asking the size is recorded. I still want tests that pin down the limit itself: a looping buffer falling silent exactly at its limit, stopping when told to, resuming after a raised limit, and a limit mid-frame letting that frame through. The last test should count open attempts: with the device unavailable, clips should add no attempts after the first failure, while `AudioOpen` should try again.